The prediction benchmarks no longer fit the prediction code. Prediction now works from a parsed stock list rather than raw code-list lines, and the step after scoring builds a structured result instead of a list of text lines. The benchmark's store setup and its timing of that build step still use the old inputs and names. I want the benchmark to build again and keep timing the same stages, so we keep comparable numbers for the prediction path.

Right now BenchStore loads the code list and the date list with LoadLines on TcodePath and LdatePath, keeps both as Lines, and passes them to BuildPredictionLines and the other runs. Elsewhere, FindStockByCode, PickedStockRunnable and the prediction entry points now take a StockList of parsed code/name entries. The builder is now BuildResult, which returns an optional ResultFile instead of Lines, and it probably sits in the internal prediction header now. So the codes member becomes a StockList. Dates stay as Lines. The include moves to predict/prediction_run_internal.h.

For loading, I could wrap the old LoadLines call in ReadStockList. I'd rather use the shared LoadStoreLists, which the prediction tests now use as well, so the benchmark reads the store the same way they do. One difference: it reads with LoadLinesIfExists, so a missing file gives an empty list instead of the LoadLines behaviour. Here the store is always written first by testdata::WriteStore, so that shouldn't matter. Parsing happens once in the constructor, which keeps it out of the timed loops. BM_BuildPredictionLines gets renamed to BM_BuildResult to match what it times. Its numbers may drift from earlier runs because it now builds rows that carry stock entries rather than strings. BM_ScoreStocks and BM_PredictionRun should only need the new codes type. To check, every benchmark should build and finish on the generated market with kPicked.